The serial port layer is shaped like the Win32 API. It exposes CreateFileA flags, DCB fields and COMMTIMEOUTS values even on POSIX, where termios has to pretend to be Windows. The interface list tests reflect this: they check raw Windows constants such as MAXDWORD read intervals and ONESTOPBIT coded as 0. They should instead state what the link actually asks for, which is a 9600 8N1 line with a write deadline of 100 ms plus 1 ms per byte. Open failures should also carry more than a bare reason code. Portable code and its tests should not have to know Windows encodings.

Today the fake serial in the InterfList tests records what the link passed: SerialOpenArgs booleans standing for the CreateFileA flags, a LineState holding DCB values where parity and stop bits are coded the Win32 way (0 meaning NOPARITY and ONESTOPBIT), and a CommTimeouts copy. OpenSerialPortWithTheLineSettings asserts every one of those, including readIntervalTimeout equal to kMaxDword. BaudIndexTable reads serial.current.baudRate. The failure tests compare LastOpenFailure() directly against an OpenFailure enum value.

The serial API is moving to a system-neutral shape. A port is opened by name with a TLineSettings value: Baud, DataBits, a TParity enum, StopBits as a real count of 1 or 2, WriteAllowanceMs and WriteMsPerByte. It gets defaulted equality. Translating that into CreateFileA flags, DCB fields and COMMTIMEOUTS now belongs to the win32 platform code, in PortCreateArgs, ApplyLine and PortTimeouts. Open failure becomes a record with Reason, SystemError and Detail. So the fake no longer sees open flags or timeouts, only the line setting it was asked to open at. I could have kept a fake that reproduces COMMTIMEOUTS, but that would drag Windows encodings back into portable tests. Checking the Windows mapping belongs in a Win32-specific serial test, and the comment in the InterfList test should point there so the coverage is not silently lost.

In the open test, a single comparison of serial.openedLine against TLineSettings{9600, 8, TParity::None, 1, 100, 1} replaces about a dozen field checks. Because the comparison is whole-struct equality, any stray change to parity, stop bits or the write deadline still fails it. Note that the stop bits value is now 1, not the old Win32 code 0. BaudIndexTable reads serial.openedLine.Baud for each index. OpenFailures and OpenFtdiBySerialNumber compare LastOpenFailure().Reason, since the failure now also carries system error and detail text. The FTDI path through the d2xx fake still has to report NoDevice through that field.

Other parts still need a look. The fake serial class has to gain openedLine and record the line setting at open. The interface list must build its line from the baud index table and keep the 100 ms and 1 ms per byte write allowance it used before. Everything else that used PortHandle, LineState or kMaxDword, such as benchmarks and the simulator, probably needs the same move.